The source tree has drifted from the project's clang-format settings, so running the formatter on untouched files produces spurious changes and any format check fails. The whole tree, this resource-writing file included, should be brought into line with the formatter so future diffs contain only real edits. Behaviour must not change.

In this file, serializeRes starts from a 32-byte header literal whose second row is written with plain single spaces. The formatter instead lines that row up in columns under the first row, whose 0xFF entries are wider. In moduleCopy, the one-shot std::ofstream write has its arguments hanging under the open parenthesis; the formatter prefers to break before .write and keep both arguments on one continuation line. Neither change touches a token. The header keeps the same 32 values in the same order, and the .res file is written exactly as before.

I could wrap the header in clang-format off/on to keep its current look. I save those markers for hand-laid switch tables in other files, where the columns carry meaning. Here the aligned layout is harmless, so I accept the formatter's output. Elsewhere the same pass mostly joins lines that now fit the line limit, or re-breaks long ones. No test needs to change. Existing tests that compare serialized .res bytes should pass untouched, and rerunning the formatter should leave the tree clean.